Selecting a folder under my home directory by its path, for example the start folder or a typed location, opens it through the computer's root in the tree. I want it reached through Home, the way the tree offers those folders. Paths written with ".." should land on the same folder.

IdListFromPath cuts the path to PATH_MAX and hands it straight to the desktop folder's ParseDisplayName. Every absolute path therefore becomes an ID list that walks from the file system root, even when it lies under the user's home. In the tree, the selection then ends up under the volumes branch and not under Home. I check first whether the cleaned path equals the decoded HomeFolderPath or starts with it followed by a slash. In that case I take the CSIDL_PERSONAL location, bind to it, parse the remainder relative to it, and concatenate the two lists. I use QDir::cleanPath so that "docs/../docs" still matches the prefix. Requiring the slash keeps "/home/userX" from matching "/home/user". If home is only "/" or is empty, or if any step fails, I fall back to the old desktop parse so that nothing gets worse.

I still need to confirm that the PERSONAL folder's ParseDisplayName accepts an empty remainder or one with a leading slash. A test should set HOME to a temporary directory and select a non-clean path under it. It should then check that the selected path comes out clean and that the top-level ancestor is "Home". Selecting a path outside HOME should still work as before.